Straight draws in the strategy charts cannot yet be told apart by whether completing them needs a card of the magic rank. That card doubles the straight, so 5-6-8-9 waiting on a magic 7 is worth more than one waiting on any other rank. Lines need a way to say how many of a draw's runs of five need the magic rank. Chart output should show that count, and the help text and guide should explain it.

The matcher now fills a magicRuns count on a Pattern. It is the number of runs holding every held rank that also contain the magic rank, given only when the draw holds no magic card, and -1 otherwise. NameOf renders it as "none through the magic rank", "through the magic rank", "all through the magic rank" or "k through the magic rank". Key and FromKey carry it. What this file still lacks is a way to show and explain it. PatternJson writes runs and highCards but has no field for the new count. The strategy help lists straight-draw qualifiers only as open or inside, runs fitted and high cards. The chart guide explains "fitting k straights" but says nothing about the magic rank.

I'll emit the count as "runsThroughMagic" only when it is 0 or more, following how highs is skipped at -1. Writing 0 matters because "none through the magic rank" is a real constraint and not "any". In the help line I'll add "how many of those need the magic rank" next to the run count. In the guide I'll explain that this counts only runs needing a magic card the draw does not hold, and give the inside, open-with-one-end and none wordings. The matcher tests already check name, key round-trip and that a draw holding the magic rank only fits lines that leave the count open. A JSON check that 0 is written and -1 is left out would still help.